Every spin, the system player works out whether each bet's progression is back at its start. For a Labouchere line that means comparing the whole line with its starting line. The answer is only used by systems set to stop at the end of a series, yet every system pays for it on every spin, and the simulation loop is hot. Please make systems that do not stop at the end of a series skip this check. The stopping behaviour must stay as it is for systems that stop at series end, after a win, or when the next stake is not covered.

At the end of advanceBet, `back` is set to true when the bet is Flat, and otherwise to the result of atStart(bet, s). For a Labouchere line, atStart compares the current line with its starting line, so it is not free, and it runs for every non-Flat bet on every spin. The kSeriesEnded flag built from this only matters when rules.stopAtSeriesEnd is set. So for most systems the comparison is wasted work inside an always_inline routine that sits in the hot path.

The cheapest fix is to decide once, in the SystemPlayer constructor, whether this system cares. I'll store stopAtSeriesEnd in a member, tracksSeries_, next to pockets_ and spins_, and test it first, so that `back = !tracksSeries_ || Flat || atStart(...)` short-circuits before atStart is reached. Another option is to check the rule at the place where kSeriesEnded is read. That still leaves atStart running each spin, so the saving would be lost. A consequence is that `back` is now always true for systems that don't track series, which may make kSeriesEnded look raised on every spin for them. I need to check that the consumers of `back` and the flag only act on it under stopAtSeriesEnd. The flag's comment in the header should also say it is set only for such systems. While I'm in there I'll rewrap the long progress and advanceBet signatures.

Tests should pin the stopping behaviour on a hand-written list of spins. A Martingale on Red with stopAtSeriesEnd ends with SystemStop on the win that closes the series. A Labouchere with stopAfterWin stops after the first win and must not be disturbed by the change. A bankroll that can't cover the next stake ends with NotCovered. The money walk should also record and check the end reason.